The effective_mask test hard-codes its display_mask → effective_mask cases as a table inside the C++ source. Move those expectations into a shared case file, like the other table-driven tests, so maintainers can review and extend the mask cases without touching test code.

Today ConfigTest.ConsultantCutAndEffectiveMask keeps a local array of five pairs: none_mask, all_mask, rank_mask, time_mask and 0xffffffff, each with its expected effective mask. It builds a fresh Config per row and prints the input in hex on failure. The other table-driven tests, such as the default rule table and the workflow call texts, are moving to case files read through context_support. This test should use the same source. I will include hosts/context_support.h, read "effective_mask.txt" through case_rows, and parse both columns with std::stoul in base 16.

Because the file now holds the numbers, the named masks turn into plain hex values, so the file needs to show what those constants equal. That file has to exist alongside this test and still needs writing. I assert exactly five rows so that an empty or truncated file fails loudly instead of passing with no cases. I reuse the existing Config c and set only display_mask on it. I need to confirm that effective_mask depends only on display_mask, since the consultant value is left set on c. The failure message prints the raw text from the first column.